When the headless command-line mode runs on Windows from a parent console, the console gets borrowed, but the code that writes to it afterwards cannot tell whether that happened. It should know when the console was attached from the parent, so output on a borrowed console can be handled correctly.

Right now useStartingConsole returns nothing. On Windows it returns early when both STD_OUTPUT_HANDLE and STD_ERROR_HANDLE already lead somewhere, or when AttachConsole(ATTACH_PARENT_PROCESS) fails. Otherwise it attaches and reopens stdout, stderr and stdin on CONOUT$ and CONIN$. On other platforms it does nothing. Its caller, runWithoutWindow, then builds a StdConsole with no idea which of these paths ran. I don't want to call AttachConsole again or test the handles a second time somewhere else, so I'll make the function report the outcome itself. It returns false on both early exits and on non-Windows builds, and true only after the devices have been reopened.

runWithoutWindow keeps the result as borrowed and passes it to the StdConsole constructor. That means the StdConsole constructor still needs a look so it can take the flag and act on it, probably for something like prompt or newline handling on a shared console. A test should check that non-Windows builds always get false. On Windows, redirected output should give false and a real parent-console attach should give true.